When the game window cannot be made, the error box gives only a fixed line without SDL's own reason, and the program still exits with status 0, so scripts and users cannot tell that it failed. Separately, a very quick click, pressed and released before the next frame reads input, can be lost completely. Both failures should be reported and every click counted.

Today `CreateMainWindow` shows a fixed message for each failed step, such as "Window creation error.". It never adds `SDL_GetError()`, and `RunProgram` returns 0 whatever happened. The first step, video init, even shows its box and returns without the shared teardown. I want the header to expose the last failure text, with SDL's reason included, and the empty string after success. It also needs to be empty when the player chose to close rather than play in a window, because that is not an error. `RunProgram` can then exit 1 when the text is non-empty. The reason has to be read before the teardown runs, since the teardown's own SDL calls could replace it. The failure test hook should also set an SDL error, so the forced failures have a reason to show.

For the mouse, the button state probably follows each event directly. A down and an up between two frames then cancel out, and the frame never sees the press. I will route button changes through one entry point. A release that comes before any frame has seen the press waits, and `ReadFrameInput` marks the input as seen so the waiting release then takes effect. Tests should check two things. Each forced failing step should give a reason in the text and a nonzero exit. A press and release inside one frame should show the button down for that frame and up on the next.